The round-trip test for list encodings has one case that puts four different bad byte sequences into the same line: a surrogate, an overlong form, a value beyond U+10FFFF, and a sequence cut short. Any one of them is enough to make the whole file count as Windows-1252, so that case cannot show that each kind is rejected on its own. The tests should check each kind of bad sequence by itself, next to valid UTF-8 that must then be read as the code page too. The valid UTF-8 cases should also cover the highest and lowest valid values around the gaps. Together these catch a detector that lets one kind of bad sequence through.

The table in EncodingsRoundTripByteForByte maps raw file bytes to the text we expect after reading, joined with semicolons. One row holds four fields, each with a different malformed sequence, and expects each byte as Windows-1252. Since a single bad sequence is enough to flip the whole file, that row still passes if the detector misses, say, surrogates but catches the overlong form. The row has no valid UTF-8 in it either, so it never shows that good UTF-8 elsewhere in the file is also read as the code page.

I split it into four rows, one per kind of bad sequence. Each row pairs its bad bytes with "ж" in the next field, which is valid two-byte UTF-8. If the file falls back correctly, "ж" reads as "Ð¶". If the detector accepts the bad sequence, the whole row decodes differently and fails. I considered keeping one row and only adding the "ж" field, but that still hides which rule is missing. A short comment above the rows says that one bad sequence makes the whole file Windows-1252.

On the valid side, FourBytes only checked 😀, U+40000 and U+0800. I fill all five fields. I keep 😀 and U+0800, the smallest three-byte value. I use U+50000 for the other four-byte value. I add U+E000, the first value after the surrogate range, and U+10FFFF, the highest code point. A detector whose bounds are off by one just above the surrogates or at the top would fail one of these fields. The existing overlong four-byte and three-byte row still covers the lower edges. If any new row fails, the fix belongs in the detection code, which still needs a look.